The program never tracks unsaved edits to the monitoring settings. Starting new settings drops typed changes without asking, and the title never shows that there are unsaved changes. Edits from field checks should also keep each field's undo history. On start the focus should land in the server name field, not on the first tool bar button.

Today the field checks that correct a text box's content reach into the window from outside. ApplicationShell passes them a lambda that focuses FtpTB(LocalDir). Rewriting a box with setText would also wipe that box's undo history. Since unsaved-change tracking now needs the window as a small surface too, I let MainWindow implement an EntryFields interface with two methods. replaceText selects all and inserts the new text, so the replacement becomes one more undo step. focusField gives focus by index. EntryChecks then takes the window twice, once as UserInterface and once as EntryFields. I think that is cleaner than adding more lambdas, and it makes the checks easy to test with a fake.

At start I put focus into the ServerName box after ChainTabOrder. Otherwise a Space pressed on the first tool bar button would trigger new settings.

Elsewhere, the caption gains "[*]" for Qt's modified marker, and any literal "[*]" in the file's name is doubled. For that reason the tests compare the shown title rather than windowTitle(). newDefinition asks the new UnsavedChanges first. Tests should pin down the initial focus, that undo still works after a check replaces text, and that the checks focus the right field.